Merging a meter download should only ever take the readings that just arrived and passed the check. Today the merge reads back whatever the transfer file holds, so a download that failed its check can still merge readings left over from an earlier download. If a transfer file cannot be written, nobody is told. Also, a record with a blank, a letter or a NUL in its date, time or value passes the check bytes and becomes a reading no screen can show. All three cases should be handled and covered by the received-data tests.

The merge currently works from the file, not from the download. `CheckReceivedData` writes `gr_lowdata.dat` and `gr_data.dat` and ignores whether either write worked. It then tells the frame `XS_DATA_SAVE`. `MergeDownloadedReadings` probably reads `gr_data.dat` back as its input: the existing tests build that file by hand and merge it, and one test expects -1 when the file is missing or empty. That ties the merge to whatever sits on disk. A stale file from a previous session gets merged even when the current check returned -1. A transfer file that could not be replaced leaves the merge with old data, or with nothing, and no message explains why.

I want `CheckReceivedData` to keep its converted text in the data manager as `m_strCheckedDownload`, and the merge to take only that. The check clears it first, so any early failure leaves nothing to merge. Two other ideas look tempting but do not solve this. Deleting the transfer file on failure still trusts the disk, and it is itself a write that can fail. Checking the file's timestamp is fragile. Holding the readings in memory matches what the user actually approved in the Data Save dialog.

The transfer files become a side product, but a failed write must not stay silent. I will collect the names that fail and show one message with caption `QuestionText(34)`: "The downloaded data could not be written to <paths>.\r\nPlease check the user data folder." The paths are joined with ", ". The check still returns 1 and still sends `XS_DATA_SAVE`, because the readings are in hand.

For the record check, the check bytes only add digit values, so a blank or a NUL can balance out. `MeterRecordPasses` will first require positions 4 through 16 to be '0'–'9'. A record that fails this makes the whole check return -1 with the existing "Error. Test results data is incorrect data." message, and it sends no step.

In this test file, every test that wrote `gr_data.dat` by hand now has to go through the check. I will add a `checked()` helper in the fixture. It receives the records, asserts `CheckReceivedData` returns 1, and clears the frame so later assertions only see what the merge does. The recording frame will move into a shared `tests/core/recording_frame.h` with a `Clear()` method. The fixture's `SetFrameLink` calls go away, presumably because the shared frame installs itself; I still need to confirm that. The duplicates test builds its three records with `meterRecord`, and the two unwritable-file tests use `checked()`.

The tests should pin down the following:
- A stale `gr_data.dat` plus a download with bad check bytes must give -1 from the merge, write no user file, and send no steps or messages after the check's own message.
- For each of the two transfer names, a folder put in its place (which blocks even root) gives exactly one message naming that path and one `XS_DATA_SAVE` step. The merge then still writes both readings, newest first.
- Non-digit cases fail the check even though their check bytes are valid: a blank before the value, a letter after it, a NUL in the date, a blank in the time, and a letter 'O' in the month. For the NUL case, the payload string needs an explicit length of 20.
- Each of those failing checks runs right after a good check, so the test also proves that a failed check discards the earlier checked download.